The weather service tests split closely related forecast checks into separate cases that repeat the same setup. I want the check that undecodable answers give the decoder's error folded into the test of forecasts without conditions. Every assertion should be kept, and the name should say what it now covers, so the suite stays lean and matches how the other test files are being consolidated.

Today one case registers kBerlin for /v1/search, answers /v1/forecast with only a latitude, and then checks that a weather_code written as 3.0 reads as 3. A separate case registers the same search answer again. It then loops over forecasts that should not decode, including "<html></html>", a truncated kCurrent and a current block with only temperature_2m, and expects the decoder's error each time. Both cases exercise the same fetch path against the same place, so the split mostly costs a second fixture setup and a duplicated search response.

I'll rename the first case so the name states both behaviours and move the loop into it. A short comment will replace the old test name. The repeated search response can go because it is already registered at the top, but I need to confirm that server.respond keeps a path's answer until it is replaced. Each forecast in the loop sets its own /v1/forecast answer, so the earlier 3.0 answer should not leak into it. I should still check that the service keeps no cached state between fetches within one fixture. After the merge, every original expectation must still run, including the decimal weather code and each undecodable document.